The backup and restore tests check file trees piecemeal. One assertion lists the files under a folder, and a separate one reads a single file. A restore that leaves a stale or stray file, or a backup whose second file holds the wrong bytes, can therefore pass unnoticed. For each folder we check, we want one comparison that covers the full set of relative paths and every file's bytes, with a failure message that shows the whole tree at once. The tests should also pull their fake host and scratch folder from the shared test support location, not from a helper that sits under core/fileops.

Right now `KeepsTheRelativeLayoutOfTheSelectedFilesOnly` compares `folder_.Files("backup")` with a path list and then reads only `backup/sub/a.txt`. The content of `b.txt` is never checked. `RestoreTwiceGivesTheSameFilesAndLeavesOthersAlone` reads three files under `src` one by one but never confirms that nothing else turned up there. `RestoreLeavesReadOnlyFilesAndSaysSo` checks `b.txt` and `c.txt` but not `sub/a.txt`. In each case the assertions cover part of the tree, not all of it.

The scratch folder is getting a `Contents(relative)` method. It walks the folder recursively, sorts the regular files by generic relative path, and returns one `path=bytes\n` line per file. A single string comparison then pins both the layout and the data. If it fails, gtest prints both strings, which is easier to read than a vector mismatch followed by a separate read. I could have kept `Files` and added a `Read` for every file, but that is the pattern that let coverage slip in the first place. The serialized form can be ambiguous if a file's bytes contain `=` or a newline. The fixture data here is short plain text, so that doesn't matter.

Sorting is plain byte order, so the expected strings list `b.txt` before `c.txt` before `sub/a.txt`. In the read-only case the expected tree is `b.txt=b2`, `c.txt=c1`, `sub/a.txt=a1`. This records that the refused file keeps its current bytes, that `c.txt` gets its backed-up value, and that `a.txt` stays as it was. Only regular files are listed, so an empty directory left behind would not show up. That is acceptable for these tests.

The include moves from `core/fileops/file_ops_test_support.h` to `support/fake_file_ops_host.h`, so the build target for this test needs to depend on the shared support library. That still needs a check. The copy-files and text-stream tests are moving to the same helpers, and the copy test is also switching its env variable to a scoped helper. I'll leave the panel and message assertions untouched so they keep pinning the UI state next to the new tree checks.